The fuzz harness for player profiles reports integer overflows that are its own fault, not the game's. A profile can hold any int, and when the harness adds up everything it reads from a player, large stored values overflow in int arithmetic before the total reaches the 64-bit sum. That noise hides real findings. The harness also never drives the game's running counts (pibbles removed, stubborn pieces removed, two-stubborn matches) by adding to them. It should, so the fuzzer checks that these counts stop at the top of their range without overflowing.

askEverything keeps the read results alive by adding them into a std::int64_t, but every term is added to the next before anything reaches the sum. The getters return ints or bools, so the additions in the initial expression and in each `sum += a + b + ...` inside the loops run in int. With a profile whose counts sit at or near the largest int, two terms are enough to overflow, and the sanitizers flag that inside the harness. The wide accumulator does not help, because the overflow happens before it is involved.

I could cast each term by hand, but that means about twenty casts and it is easy to miss one the next time a getter is added. Splitting everything into separate `+=` statements would also work but makes the function much longer. A small variadic add(sum, values...) that casts each value to std::int64_t and folds it into sum keeps each call site as short as the old expression and makes the widening hard to forget. Bools from isCollectableClaimed, isHardModeUnlocked, isHintEnabled and the rest widen to 0 or 1 as before, so the meaning of the sum does not change. The level harness has the same problem and gets the same helper.

On the mutation side, the player now has addPibblesRemoved, addStubbornRemoved and addTwoStubbornMatches, which do the addition in 64 bits and clamp back to int. PlayScene uses them in place of the read-then-set pattern. change() should call all three with amounts taken from the profile itself: stubborn-removed added to pibbles-removed, then pibbles-removed (now updated) added to stubborn-removed, then twoStubbornMatches added to itself. This pushes large fuzzed values straight into the clamping path, including doubling a count that is already at the top. Counts may also be negative in a fuzzed profile. I should check that clampToInt bounds both ends, as it probably does. These calls go before the existing setComboPerformed call, which still reads twoStubbornMatches, so that call now sees the clamped value.

Under sanitizers, the harness must run clean on inputs whose counts are INT_MAX or larger. The unit test that loads counts at the top of their range and then counts matches pins the game side: the values stay at the largest int and no overflow is reported.